The rights-transfer contract screen (TFYangdo) carries its own copy of everything the sales contract screen already does: building the title bar, registering itself in the globals, reading a record, handling input checks and the address search. The browser grids and the query screen also spell out contract column names like "M_WKNO" and "M_GRGB" as bare strings. The rights-contract table should describe itself fully: its table name, key and kind columns, fields and statements. That way the shared contract screen code, grids and reads can work from that description, and the two contract kinds stop drifting apart.

Right now the rights-contract table module exposes a field list, a columnOf lookup, statements() and a read() that calls Sql::readOne directly with kSelectForPrint and hand-written "Y_WKNO"/"Y_WKDT" parameter names. The screen that uses it rebuilds its own frame, cursor handling and global registration. The sales contract side is being moved onto a shared ContractFields::Table description, and this table needs the same thing so the common base screen can drive it.

I'll add a table() accessor that returns a static ContractFields::Table. It names T_YCONTRACT, uses Y_WKNO and Y_WKDT as the number and date, Y_MMGB as property kind, Y_GRGB as transaction and Y_C99 as explain kind. It points at fields(), the statements function and kSelectForPrint. read() then forwards to table().read. I'm keeping read() as a thin wrapper rather than deleting it, because other callers probably still use it and I haven't checked them all. The number is still expected to be trimmed and converted in the shared read; that needs a look, since the old code did workNo.trimmed().toInt().

The field list also has to carry the per-field flags the shared code understands. The memo y_12 (Y_C16, what is handed over) keeps its blank lines, so it gets KeepBlanks. The five joint-party text fields y_54…y_58 are only meaningful when the joint checkbox is set, so they get JointOnly. Field's member is called name in the shared type, so columnOf has to compare f.name rather than f.control. The grid helper in BrowserGrids asserts that columnOf finds a column, so any mismatch there would surface as an assertion in debug builds.

A test should check four things. table().columnOf("y_12") returns Y_C16. The JointOnly flag is on exactly the y_54…y_58 entries. read() with a padded work number still finds the record. The table's number and date columns match what statements() binds.